The C API comment for velkor_mqtt_publish_read says the EPC must be upper-case hex. That understates what is accepted and leaves the failure cases and a NULL uri unexplained. Callers need an accurate contract: what input is taken, how it is published, and when -1 comes back.

Today the doc comment on velkor_mqtt_publish_read says epc is "upper-case hex". It lists -1 only for a publisher that is not started or an epc that is NULL. The uri parameter says only "or NULL". That reads as if callers must upper-case the EPC themselves, and as if any string is passed through. The C++ publisher beneath probably works with the EPC as bytes. The header comment there describes reads messages with uri only when the caller has it. So the input is really hex in any case and published in upper case, non-hex input has to fail, and a NULL uri means the message has no "uri" field. I need to check the implementation to confirm the case-insensitive parse and the rejection of non-hex.

I'm changing only the comment, not the signature. Callers keep the same ABI, and the return codes stay 0 and -1 rather than gaining a new one for bad hex. A test should cover these cases: lower-case hex is accepted and appears upper-cased in the message, a non-hex epc returns -1 and queues nothing, and a NULL uri yields a message without a "uri" key.